The end-of-data test on a dataset reports true as soon as the cursor sits on the last row. The usual loop "while not at end: read the row, move to next" therefore never processes the final row, and for a single-row result it reads nothing. The end test should become true only for an empty result or after a move past the last row, so that loop reads every row. Any other move should clear it.

At present `eof()` returns true when `current_ < 0 || current_ >= rowCount() - 1`. This means "on the last row" and not "past the end". `next()` does nothing at the last row, so the cursor cannot move beyond it, and the loop exits before reading that row. I do not want to let `current_` run to `rowCount()`. Too much code probably indexes `rows_` by `current_`, and a row-changed signal would fire with an invalid index. Instead I keep a separate `pastEnd_` flag. `next()` sets it when it is already on the last row, and `eof()` becomes `rows_.isEmpty() || pastEnd_`. The current row stays valid, and field reads still see the last row.

The flag has to be reset everywhere the cursor can move or the row set can change. That covers `close()`, `append()`, the insert-row removal in `cancel()`, and `remove()`. It also covers `setCurrentRow()`, including the early return when the row is unchanged, so that `last()` or `first()` on a single row still clears it. `next()` past the end should behave like leaving a row: if the state is Edit or Insert it posts first, as `setCurrentRow()` does. Tests should check that the loop visits every row for 0, 1 and several rows, and that `eof()` is false right after `last()`. They should also check that `prior()` or `first()` after reaching the end clears it, and that a pending edit is posted by `next()` on the last row.